The kill-during-crash tests in this file each build the same surroundings by hand before they start. Each makes a temporary folder as the home of a test FTP server, starts the server, stores the sending account for its port, and creates a crashed program switched to the real reporter. This happens in both the parameterised dump-killed test and the mark-killed test. The duplication makes the tests longer than needed and lets the copies drift apart. The shared setup should live in one place, and the behaviour each test checks should stay unchanged.

Both CrashDumpKilledTest's TheNextCrashsReporterTakesTheDumpUp and CrashKillTest's AKillAsTheDumpsMarkIsMadeLeavesNoDumpUnnamed open the same way. They create a TemporaryFolder for the FTP home, fill an FtpTestServerOptions with its path, start an FtpTestServer, call crashtest::StoreSendingAccount with the server's port, and make a crashtest::CrashedProgram with UseRealReporter. CrashKillTest is already the base fixture for both, and its SetUp clears reporter settings and the helper log. That makes the fixture the natural home for this setup.

I'll make the folder, server and program members of CrashKillTest. Member initialisation needs the options built from the folder before the server exists, so I'll add a small static helper that turns a folder into options. Declaration order matters here: the home folder must be declared before the server, so it is built first and destroyed after the server stops. Storing the sending account and switching the program to the real reporter go into SetUp, after the settings are cleared. If they ran earlier, ClearReporterSettings would wipe the stored account. The folders now share one name, "killed-ftp-home", instead of the two per-test names. That is probably harmless because each fixture instance makes its own temporary folder. TearDown still clears the reporter settings as before.

What stays in each test is its own gate folder, and whatever follows it. Each test should still pass exactly as before. The parameterised cases also get a fresh server and program per case, because gtest builds a new fixture for every instance.